Today the serial port listing only shows what udev enumerates in the "tty" subsystem. So a pseudo-terminal or symlink, such as the serial simulator's link from the README tryout, never appears. The legacy ttyS entries that have no UART behind them clutter the list. Users need a way to name extra device paths in the VELMAR_SERIAL_PORTS environment variable, with hot-plug following them too.

The udev source lists tty devices that have a parent device and a devnode, and watches a udev monitor for add and remove events. Pseudo-terminals have no parent, so the simulator's link is filtered out. A machine without udev lists nothing at all. I'll keep the udev path intact by moving it into ListUdev, StartUdev and StopUdev. Beside it sits a CNamedSerialPorts member built from the environment, and the public List, Start and Stop combine the two. List reports success if udev worked or any path is named. Start reports success if either side started. This way the named ports still work when udev is missing. I'm doing this rather than faking parents or adding a separate source, so the rest of the app sees a single source.

I'll also drop ttyS ports whose kernel-reported type is PORT_UNKNOWN. I read the sysfs "type" attribute first. Only if that is missing do I fall back to opening the node and calling TIOCGSERIAL. Tests should cover several cases: a named path that does not exist, the same path named twice and listed once, and the port disappearing and returning as the simulator stops and restarts.